This test file defines its own scripted random source: a helper that answers random draws from a queue (0 once the queue is empty) and records the range of every draw. Other tests probably need the same scripted control over randomness. The helper should move to a shared test fixture so tests can reuse one implementation rather than keep private copies. Test behaviour must not change.

Right now the test file declares a local ScriptedRandom class. Its constructor installs a static Draw callback through SetRandomSource, and its destructor resets the source to nullptr. Draw appends each requested range to a vector and pops the next value from a deque, returning 0 when the deque is empty. Copying is deleted because the object registers itself as the callback context. This is generic test infrastructure with no tie to monster groups or battles, so keeping it inside one test file invites duplicates that could drift apart.

I plan to move the class as-is into a shared header, world/RandomFixtures.h, in the testing namespace, next to HeroFixtures. Then this file includes that header, pulls the class in with a using-declaration, and no longer needs deque or GameRandom.h. The vector include stays for the remaining uses. The new header has to include GameRandom.h, deque and vector itself and keep the same semantics exactly: push order, the fallback to 0, range recording, and the reset in the destructor. That way the existing tests here pin down that nothing changed. Any other file with a similar local copy should probably be checked and switched over too.